The stereo PPM needle pair does its over counting sample by sample inside the hot loop that also runs the input high-passes. It also clamps the hold counts there. Overs are rare, so this is mostly wasted work on the path that decides how fast the meter runs. The meter should do this bookkeeping once per measurement chunk, and only work sample by sample when a chunk actually contains an over. The needles must still end up exactly where two single needles stepped one sample at a time would leave them. That includes hold times just past INT_MAX samples, whose hold must never fall.

Today `NeedlePair::step` does everything for one sample. It updates the over count with a mask: a level at or above `overThreshold` adds one, and otherwise a count that has not reached `overSamples` drops to zero while one that has stays. It runs the peak follower and hold. Then it sets `holdCount` to `minimum (holdCount + 1, INT_MAX)`. The over count and the clamp are each a chain of dependent operations carried from sample to sample, and they sit in the same loop as the high-passes. The rest of the step is already branch-light: only a falling hold branches.

The over count has a simple shape when there is no over. If no level in a stretch of samples reaches the threshold, every sample takes the "kept" branch. The result is then the same as one application of it: counts below `overSamples` become zero and counts that have reached it stay, whatever the stretch's length (as long as it is at least one sample). So I want each step to store its level and OR the over mask into a per-chunk record. At chunk end I run the exact per-sample loop only if some lane saw an over, and otherwise apply `zeroWhere` once. That record is `Chunk`, holding `2 * measureChunk` doubles and the `overs` mask. It needs `MeasurementChunks.h` for `measureChunk`. `endChunk (n, chunk)` returns at once for `n <= 0`, because the single application is only right when at least one sample went by.

The hold clamp moves to chunk end as well. Between clamps `holdCount` can pass INT_MAX by up to a chunk's length. A hold time beyond INT_MAX samples is meant never to end, since a single needle's saturating count can never exceed it. But a hold time only slightly beyond INT_MAX would become reachable by the unclamped count in the middle of a chunk. So in the constructor I turn any `holdSamples` above INT_MAX into infinity, which no count can reach. Probably the comparison that decides falling compares `holdCount` against `holdSamples` directly, and that needs a look to confirm that infinity behaves there. Hold times at or below INT_MAX are unchanged in effect, because a count that passes INT_MAX has passed them too.

I considered keeping the old `step (float, float)` overload and batching internally. But the caller already walks chunks with `forEachChunk` and feeds `highPasses.run` a lambda that receives the sample index. Passing `i` and a caller-owned `Chunk` through that lambda and calling `endChunk (count, chunk)` after it keeps the hot loop free of bookkeeping and needs no buffering state inside the pair. The processor's `processBlock` has to change accordingly. Any other caller of the old `step` overloads needs the same change, and I should search the project for them.

The order of work inside a chunk matters for exactness. The peak follower and hold don't read `overCount`, and `holdCount` only gains its clamp later. So deferring both to chunk end changes nothing observable at a chunk boundary, which is the only place `finish()` is meant to be called. The stored levels must be the same single-precision values the steps saw, so the replay sees the same comparisons.

The test comparing the pair against two `Needle`s should now feed random chunk lengths up to `measureChunk`, call `endChunk` and `finish` after every chunk, and compare both needles each time. That pins down the over replay, the shortcut for chunks without an over, and the deferred clamp near INT_MAX. I'll add a case with a hold time 17 samples past INT_MAX and counts starting just below INT_MAX. Without the infinity mapping, that case would make the pair's hold fall while the single needles' holds never do.